The program must read a service answer the same way however it arrives on the wire: with a Content-Length or chunked, gzip (one member or several), a list of codings, raw deflate in small pieces, or cut off partway. Today nothing end to end shows that a log pull, a JSON command and a zone file export agree on this, or that the Linux build and the Windows build (run under Wine) agree. For each form we need the same output, exit status and failure words. Any part of the body that arrived must be printed exactly as it came. A proxy that is set but does not apply must not change how a refused connection is reported.

The end-to-end suite for service answers covers statuses and bodies, but only the plain forms. Decoding, size limits and cut detection all happen in the transport layer, and there are two of them: the curl transfer and the WinHTTP one. Both are moving to shared body handling and a shared proxy lookup, and the transport tests pin the limit messages one transport at a time. What is still unchecked is how a user meets these forms. Streaming commands pass the body straight to standard output, while the domains listing holds the body and parses it. A difference between the two builds would only show up there.

I want a table of forms run against every kind of command, rather than more one-off tests. Each form is a function from a plain body to the pieces the server sends, plus the reason the program should give, or none if the answer is whole. A single raw server handles each form. It reads the request head, finds the command by a path fragment, builds that command's answer and sends the pieces. It pauses 20 ms before the second, third and fourth pieces so the program has to read them one at a time, which exercises the decoder across boundaries. Small helpers build the head, a Content-Length answer and a chunked answer that can leave off the final chunk. Std::snprintf formats the hex chunk sizes. The bodies are about 100 kB of NDJSON logs and a zone file, which is enough to span many reads and, once halved, to end mid-stream.

For each failure the test checks exit status 1, a "FAILED" line followed by the Get of the request's URL, and the reason with the server's address put in place of HOST. For the commands that pass the body through, whatever reached standard output before "FAILED" must be a prefix of the plain body. That pins down that nothing is invented or doubled when an answer is cut. For the listing, a whole answer only needs to show the domain name.

There are several edge cases. The three ways to cut a gzip body all share libcurl's words for a transfer closed early: the length met but the gzip stream unfinished, chunked through to the last chunk, and a close without any length. Bytes after the gzip data are reported as a damaged compressed answer. A coding the program does not handle (br) is named in the message. A bomb sent with status 500 is 8 MiB of spaces, gzipped, and must be refused at the error-body bound of 1048576 bytes, not decoded whole. No answer at all has its own words. Two forms, a cut inside the header section and a cut before the last chunk, are ones WinHTTP under Wine takes as the answer's end. Those forms carry a flag and are skipped when the Windows program runs. I don't want to claim agreement where the platform cannot tell.

A second test covers proxies. HTTPS_PROXY set while the endpoint is http, and http_proxy set with NO_PROXY listing 127.0.0.1, must both leave a refused connection reported as "cannot connect to" plus the address. I get a closed port by starting a raw server and letting it go out of scope. Another process could take that port in the meantime, which I accept as a small risk.

This test file needs the gzip and raw-server support headers, plus cstdio and map. Function, thread and chrono probably come through the suite's header, but that still needs a look.